The end-to-end test sources no longer match the project's formatting settings. Many lines run past the column limit the formatter enforces: long JSON initialisers, chained calls, assertions and comments. A format check over these files therefore reports differences, and anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their own. I want these tests, and the sibling test and benchmark sources with the same problem, to be exactly what the formatter produces. The result should be purely cosmetic: no test behaviour, names, messages or string contents may change.

Right now the end-to-end fixture and its tests are written with much wider lines than the formatter allows. The user object in `Scenario` packs several key–value pairs onto each line. `SetUp` has a `GTEST_SKIP` and a `MakeTestPKI` call on single long lines. `StartPanel` and `StartNamespacedWorld` build designated-initialiser arguments and trojan links as one-liners, and `Batch` makes its `RunChild` call on one line. Several `EXPECT`/`ASSERT` statements, including the `pgrep` and `pkill` checks, and one comment also run past the limit. None of this is wrong as code. It just isn't what the formatter would produce, so every format run on these files rewrites them.

The cause is probably that the files were written against a wider limit, or without running the formatter, before the current configuration took hold. The same problem shows up elsewhere: the panel-flavour test, the runner test and the benchmark all have over-long initialisers and literals. So this is a sweep across the test tree, not a fix to one file.

I'll let the formatter do the rewrap rather than hand-edit each line. Hand wrapping would fix the length but would almost certainly not match the formatter's own choices, and the check would still complain. That means taking its output even where it looks slightly odd: `.dump()` dropping onto its own line after the `Scenario` return expression, `->exit_code` hanging under the `RunCommand` call, a trailing `0` sitting alone as the second argument of an `ASSERT_EQ`, and loop bodies like the `covered.count` check moving under their `for` header. Tweaking those by hand would only be undone on the next format run.

The one place I'd consider rewording instead is the comment in the TUN test about the site seeing requests from the proxy's side. Rewrapped, it leaves a lone "them." on a second line. Rewording it is a judgement call. Keeping the wording and letting it wrap avoids any change in meaning, so I'll leave it to the formatter.

The edge cases are about meaning, not layout. In this file no string literal is split; the links are only broken at `+` operators, so the strings stay identical. In the other files, long literals such as the vless link and the shell snippets in the runner test get split into adjacent literals. C++ concatenates those at compile time, so the strings stay the same, but I'll check each split lands inside a literal, not across an escape sequence, and that no space is lost at a seam. The `struct stat st {}` spacing in the runner test is also formatter output, probably from the installed formatter version's handling of braces after a declarator. I'll accept it rather than fight it. Designated initialisers keep their order, so the field order the compiler requires is untouched.

Nothing else should change: no identifiers, assertions, timeouts or messages. What pins this down is that the whole suite builds and the tests behave exactly as before, skips included when no core or network namespaces are present. A format check over these files should then report nothing. Any further change to a test body would mean something other than formatting slipped in.